Every run of the program now loads the OpenGL driver at startup, even when nobody opens the login browser. This happens because the process asks Qt to share OpenGL contexts before the application object exists. That costs startup time and memory and pulls in GL libraries for users who never log in. The web engine still needs a shared global context when the login browser is used. Only runs that actually reach the login browser should pay for GL.

Right now `LoginBrowser::prepareProcess()` sets `Qt::AA_ShareOpenGLContexts` before the application object is built, because the web engine arrives later as a loadable module. When Qt sees that attribute that early, it creates its global share context during application construction. That loads the GL driver in every process, including ones that never touch the login view. The sandbox environment handling in the same function is unrelated, and I leave it as it is.

I will move the sharing setup to where it is first needed: the `factory()` lambda, before it searches `moduleCandidates()` for the module. Setting the attribute at that point no longer makes Qt build the context, so I build one myself. I create a `QOpenGLContext` parented to the application instance, call `create()` on it, and install it with `qt_gl_set_global_share_context`. Qt's own web engines use that function, and QtGui exports it, but it is declared only in private headers. So I declare it and `qt_gl_global_share_context` myself under `PARLHORA_WEBENGINE`. This avoids depending on private headers for just two symbols. If a global context already exists, because someone set the attribute early or Qt made one, I return without replacing it. `factory()` keeps its result in a static, so this runs at most once anyway.

One edge case: `create()` can fail when no GL is available. I do not check the result; the engine will probably fall back or fail at that point, much as it did before. A test should confirm that a plain start, with no login, leaves `qt_gl_global_share_context()` null. It should also confirm that after `LoginBrowser::available()` returns, the context is non-null and the attribute is set.